The player can only start a game by opening a puzzle file (.pbm or .ppm) from disk, whether through the dialog, the recent list or a drop on the window. It cannot play a clue file (.xml or .non), it cannot produce a fresh random puzzle, and it cannot re-create a puzzle from its short code such as 12x9-2c-easy-7F3K9Q. The player should accept clue files through the open dialog, the recent list and drag-and-drop. The File menu should gain New Random Puzzle and Open Puzzle Code. Progress should be kept for these games as it is for file-based ones, so players can resume them.

Today `loadFile` is the only way into a game. It saves progress, clears the key, restarts the clock and clears the notice label. It then hides the play field, reads the file, sets the caption, updates the recent list, derives clues, composes the play field and then computes `m_progressKey` by rereading the file's bytes. Setting up a game is therefore tied to having a puzzle file on disk. Drops go through `acceptPuzzleDrag` and `openPuzzleDrop`, which take only .pbm and .ppm. The open dialog uses `FilterOpen`, which the maker shares.

The new sources of a puzzle, a clue file's solution and a random or coded puzzle, arrive as an in-memory `Puzzle` rather than a path. So I split `loadFile`. `leaveGame` keeps the old preamble: save progress, clear the key, restart the clock, clear the notice. `startGame(key)` holds everything from the caption through enabling the Reset and Give Solution buttons, except the recent-list update, and it takes the progress key as a parameter. `loadFile` reads the file's contents itself and passes `progressKey(contents)`, or an empty key when the file cannot be read, so behaviour for puzzle files stays as it was. A new public `playPuzzle(const Puzzle&)` covers the in-memory case. It leaves the current game, hides the field, clears cell states, copies the puzzle, sets the chooser's colour mode and starts the game.

A puzzle with no file still needs a stable progress key. I build one from the picture: width, "x", height, ":", then one character per cell ('0' plus the colour index), hashed through the same `progressKey`. The same solution reached by a code or by a clue file then resumes the same progress. An alternative would be keying by the code string. That would not cover clue files and would split progress for identical pictures, so the picture is the better choice.

For clue files, `loadFile` checks `isClueFileName` first and calls `importCluePuzzle`. If the import yields nothing, for instance when there is no single solution, I return false before `leaveGame` runs. The game on screen and its progress stay untouched. On success I play the puzzle and record the clue file's path in the recent list, so reopening it from the list goes through the import again. Random and code commands live in a `RandomPuzzleCommands` child object. Its `puzzleReady` signal goes to `playPuzzle`, and its two slots are wired to new File menu actions placed after Open. Their labels are set in `applyLanguage` from `PlayerMenuNewRandom` and `PlayerMenuOpenCode`. The open dialog switches to a player-only `FilterOpenPlayer`, because the maker's filter must not list clue files. Drops pass `DropKinds::PuzzleAndClueFiles` so the player accepts .xml and .non while the maker keeps the default.

Other pieces need to change alongside. The header needs the new members and the forward declaration. The `droppedPuzzleFile`, `acceptPuzzleDrag` and `openPuzzleDrop` functions take a `DropKinds` argument. The texts need the new strings and filter. The CLI's generate command probably shares the puzzle-code format. The progress-key construction depends on `puzzle.cell` returning a small colour index, so I should confirm that the indices stay single characters for up to eight colours.

Tests should pin down several things. Clue-file drops are taken only when `PuzzleAndClueFiles` is passed, and the suffix match ignores case. `FilterOpenPlayer` has the same entries in every language. A code always generates identical bytes. Beyond those, a failed clue import must leave the current game and its caption intact. Replaying the same picture through `playPuzzle` must restore the saved marks.